The world map view tests build the map the same way in almost every test: construct it over the land shapes, the catalogue and the shown sources, size it to 720 by 284, and sometimes set a palette or show it and wait for exposure. That setup is copied four times, with small differences. The on-screen tests never set a palette, and the size is typed out again and again. I want one shared way to get a correctly sized map, optionally on screen, in light or dark, over the test catalogue or another one. Then the tests read as what they check and cannot drift apart.

Today each slot builds a WorldMapView on the stack from m_land, *m_database and shown.sources(), then repeats the setup. The rendering tests (the day/night one and citiesAndFocus) call setPalette(paletteFor(...)) and resize(720, 284) before calling render(view). The interactive tests (hoverAndClick and the keyboard one) resize the view, call show() and wrap QTest::qWaitForWindowExposed in QVERIFY, but never set a palette. hoverAndClick also builds a second map over an empty CityDatabase and goes through the same four steps again. Because every test sets the view up by hand, the steps already differ between tests, and the 720×284 figure appears in every one of them.

I'll add a private helper next to render() that takes the Shown by reference, a flag for whether to put the map on screen, a dark flag defaulting to false, and an optional pointer to a CityDatabase that falls back to *m_database when it is null. The pointer is the simplest way to cover the empty-catalogue case without a second overload. The Shown must be passed by reference. Its sources() are what the view reads, and citiesAndFocus changes tracked, listed and focus after building the view and expects the next render to reflect them. The helper always sets the palette, so the on-screen views also get the light palette from now on. For hover, clicks and key steps that should only change colours, not geometry, but I'll check that the assertions there don't depend on a default palette. The size comes from mapSize.toSize() rather than a new literal. That should be the same map size the at() helper projects onto, but I still need to confirm it gives 720×284 so the pixel positions in the assertions still land where they did.

The helper returns a std::unique_ptr<WorldMapView>. A QWidget can't be copied or moved, so returning it by value is not an option. Heap ownership gives the test a handle it can dereference for render(*view), or bind to a reference named view in the interactive tests. That way most of their body stays as it is, with &view passed to QTest::mouseMove and keyClick. For the bare map, calling bare.get() and bare-> is short enough that no alias is needed.

The awkward part is the exposure check. QVERIFY returns early from a void function, so it can't sit in a helper that returns a value. The test would carry on with a null or half-made view. A window that never appears means the environment is broken, not that a single assertion failed, so I'll stop with qFatal and a short message instead. I'll also only wait for exposure when onScreen is true, so the rendering tests stay off screen as they are now.

This fits the wider tidy-up going on across the test suite, where the column and fetch boilerplate of data-driven tests is being folded into shared helpers. The day/night test here still reads its dark column with QFETCH and just passes it on as the helper's dark argument. Nothing outside this test class needs to change for the map helper.

The existing assertions are what pin the behaviour. Ocean lightness in day and night must still differ. The highlight colour must still appear at Tokyo's centre after the Shown is mutated, which shows the view really tracks the referenced sources. With an empty catalogue, a click near (360, 168) must still focus a spot within half a degree of the origin, and moving away must clear hover. Three Shift-steps of 10° east must still land at 30 E as expected. If all of these hold with the shared setup, the helper reproduces the old setup apart from the deliberate palette change.